SetLocalizedText accepts a value or a language tag that is not valid UTF-8 and stores it in the tree. This is the same gap other setters have. Such text cannot be written as XML, so it should be refused up front with a BadUnicode error that names the offending path.

SetLocalizedText today rejects composite options, then looks up the alt-text array and creates or updates items. It never checks that `value` or `specificLang` is UTF-8. The other setters (SetProperty, AppendArrayItem, AssignValue and SetObjectName) are being made to refuse bad text through a shared helper, RequireUTF8, so this entry point would be the remaining way in. The serializer now replaces bad bytes with U+FFFD. That is only a last line of defence for text that reaches the tree some other way, and it should not be how setter input gets handled.

I put both checks right after the options check and before FindNode. That way nothing is created and no plain text is turned into an alt array when the input is bad. The value message names altTextPath in quotes, like the "value of '…'" messages used elsewhere, though its own wording is "localized text of '…'". The language gets a plain "language" label. I call RequireUTF8 directly rather than guarding with IsValidUTF8, because the message is cheap enough here. A test should check that invalid UTF-8 in either argument throws kXMPErr_BadUnicode, that the message mentions the path, and that no array is left behind.